The fake hidraw tree used by the HID device tests lets a test overwrite a node's uevent or report descriptor after the node exists, and it exposes node paths publicly. That keeps extra bookkeeping per node and spreads one interface's setup across several calls. Each interface's sysfs files should be fully described when it is added, including a custom uevent where a test needs one.

Right now addInterface builds the kernel-style uevent from the FakeHidInterface fields and writes it through the public setUevent. It writes the report descriptor through setReportDescriptor. Both helpers find the hid device directory through itsNodes[node].hidDevice, and that is the only reason Node stores the path. The one test that needs an unusual uevent adds node 6 and then overwrites its file. I would rather have FakeHidInterface carry an optional uevent byte array. When it is empty, addInterface writes the generated text as before; otherwise it writes the given bytes verbatim. The report descriptor already travels in the struct. With both setters gone, hidDevice is no longer needed in Node, and nodePath can become private because callers use the path returned by addInterface.

Keeping the setters would work, but it leaves node state that only they read. "Empty means default" is fine, since no test wants a truly empty uevent. The tests have to change as well. The HID_PHYS test moves into the listing test and sets physWithoutNumber.uevent. That test should still pin down that the interface number comes from bInterfaceNumber, else from the end of HID_PHYS, else is absent, and that listing stays in node order.